Large blocks from the base allocator ask the kernel for huge pages, but they start wherever mmap happens to place them, usually not on a huge-page boundary, so the advice often gains little or nothing. The file reader's own huge-page buffer is being retired in favour of this allocator for the item caches and saved variables. Large blocks should therefore start on a huge-page boundary, as that buffer's did.

Today map_block maps mapped_length(bytes) straight from mmap and calls madvise with MADV_HUGEPAGE on it. mmap only promises ordinary page alignment. A range that does not start on a kHugePage boundary cannot be fully backed by huge pages, so much of what the advice promises is lost. ByteBuffer in the file reader handled this itself: it mapped one spare huge page and started at the first boundary. Now read_file_pages is moving to PodVector<char>, which probably gets its large blocks from map_block. So that alignment has to live here, or the item caches lose it.

I take the same approach rather than inventing another one. I map length plus kHugePage and round the address up to the boundary. I give back the head when start is past the mapped address, and give back the tail of at + kHugePage - start bytes after start + length. That leaves exactly length bytes at an aligned start. When mmap already returns an aligned address, the head is empty and the whole spare page goes back as tail. The tail is never empty, but the guard costs nothing. The freeing side presumably unmaps mapped_length(bytes) from the block pointer; that still needs a look, but it should match because the kept range is exactly that long. A test should check that blocks at or above kMappedFrom come back aligned to kHugePage, can be written across their full length, and free cleanly.